A spawn request marked as detached still starts the new program as a direct child of the calling process. Nothing is meant to wait for a detached program, so when it ends it stays behind as a zombie until our process exits, and it keeps counting as our child. A detached spawn should start a program that is not our child, so that it is reaped by the system when it ends. It must still give back the program's real process id, and it must still report a failed start, such as a missing or non-executable file.

Today `spawnProcess` forks once. The child calls `runChild`, which execs and writes an errno into a close-on-exec pipe if the exec fails. The parent closes its write end and reads that pipe. If a full error comes back, it reaps the child and returns the mapped Windows error. Otherwise it wraps the pid in `CVxChildProcess`. `request.detached` plays no part here, so a detached program is our child and becomes a zombie when it ends, because nobody waits for it. I could ignore SIGCHLD to avoid the zombie, but that setting covers the whole process and would break reaping of normal children. So I'll use a double fork. The forked child, when the request is detached, forks the real program and writes the grandchild's pid into a second close-on-exec pipe. Then it `_exit`s at once, and the grandchild is adopted by init.

In the parent I reap the intermediate, looping on EINTR, and then read the pid. A short read or a non-positive pid means the intermediate's own fork failed. I'll return `kErrorNotEnoughMemory` for that. The existing exec-error pipe still works, because the grandchild inherits the same `writer`. The intermediate's copy closes when it exits, so EOF arrives once the grandchild execs. If the grandchild reports an exec error, I must not call waitpid on it, since it isn't our child. The waitpid after the error is therefore skipped for detached requests.

`CVxChildProcess` has to know that the process is detached. The object gets the grandchild's pid and a detached flag. `wait()` returns 50 for such a process instead of calling waitpid on a pid we don't own. The close and destructor paths probably need the same check, and I still need to look at them. Tests should check several things:
- A detached spawn gives a pid whose parent is not us.
- `wait` on that pid returns 50.
- A detached spawn of a missing executable still returns the proper error.
- A non-detached spawn behaves as before.